Our tests can already check normal-format diff output by applying it back to File One and comparing the result with File Two. There is no equivalent check for unified output, the format with "---"/"+++" headers and "@@ -a,b +c,d @@" hunks. So a wrong hunk position, a bad line count, or a mishandled missing final newline can go unnoticed. I want the tests to apply unified output strictly, with no fuzz and no searching for where a hunk fits. The result must equal File Two exactly, and any failure should say what was wrong.

The test helpers already have `Apply` for normal-format results, plus `SplitKeepingEnds` and `LcsLength`. Nothing reads unified output. I'll add an `ApplyUnified(one, patch, out)` beside `Apply` that follows the same contract. It returns an empty `QString` on success and a short message otherwise, so tests can write `QCOMPARE(ApplyUnified(...), QString())` and then compare `out` with File Two. A tool like `patch` would hide errors through fuzz and offset searching. The point here is to check that the numbers are right, so every hunk must start exactly where its header says.

The parsing works like this. The first two lines must start with "--- " and "+++ ", otherwise I return "no headers". I drop one empty trailing element left by the final newline. Each hunk header splits on spaces into "@@", "-a,b", "+c,d" and the rest. A missing count means 1. An empty range (count 0) names the line before it, so its start is used as is, while a non-empty range is 1-based and loses one. The old start must not fall before what I have already consumed or past the end of File One; otherwise I report "hunk out of order". I copy the untouched lines up to that start. Then the new start must equal the number of output lines so far, which checks the "+c" number as well as "-a". Leftover lines of File One are copied after the last hunk.

Inside a hunk, context and removed lines must match File One's next line, either with its newline or, for a last line without one, without it. Otherwise I return "context or removed line differs at line N". Context keeps File One's own bytes, added lines get a newline appended, and both counts are decremented, so overruns and leftovers are reported. An empty line is treated as context, since some tools strip the single space. A "\ No newline at end of file" marker removes the newline from the last output line only when the preceding line was an addition. After a context line the copied line already lacks its newline, and after a removal nothing was output. The loop also consumes such a marker after the counts reach zero.

Tests should pin down several cases. Output from the unified emitter should apply and give File Two for mixed edits. Files should be tested with and without a final newline on either side. Insertions at the very start use an old range with count 0. Empty files, and patches with headers but no hunks, should both give File One back unchanged.